When an edit is tracked in the teams editor, it is not tied to the team or driver it affects. Every editor window should report which record a control belongs to, so that tracked edits name the right team or driver. Controls that change many records at once should name no single one.

The other editors (tracks, texts, sounds, cockpit, graphics, misc, workshops, menu graphics) each get a recordOf override that maps a control to the record it edits. The teams editor still has none, so its edits cannot be given a record. What it shows is one team, indexed by shown_, on its first page, with two driver groups and a driver-exchange control for each driver. Its quick-settings groups, the team list and the misc page change many records at once. For those, recordOf should return an empty string rather than a misleading name.

I give QuickGroup a QGroupBox* box so that Within can test against both quick groups. For a driver I use the parent widget of drivers_[i].name as the group, and I also check driverExchange_[i]. Those map to DriverRecordName with index 2*shown_+d. Anything else under pages_->widget(0) gets TeamRecordName(shown_). When shown_ < 0, nothing is named. The box member still has to be set where the quick groups are built. Tests should pin down each branch, and the empty result when no team is shown.